The app offers no way to hear and adjust sound outside of playing a game. Players want a sound practice, reachable from the selected game's list box, where they can step through lines and set music and volume levels. This lets them tune audio before playing.

AppState today holds the per-game states (number, swap, mines and the others) with nothing for sound. The practice has to live alongside them, since it is shown in the selected game's list box rather than as a game of its own. I need a flag for whether the practice is showing, a line index where 0 is the heading, and the volume levels themselves. I will keep the volume levels in a VolumeSettings type from model/volume_settings.h and not as loose fields, so the model layer can own their bounds. I am also adding musicPlaying. It records whether music is actually sounding, which means the switch is on and the last request played something. The switch alone doesn't tell me that.

The defaults are not practising, line 0, and no music. The input and drawing code still need a look. When practising, they probably have to route keys to practiceLine and keep it within the practice's line count. They should also reset it to the heading on entry. Tests should pin down that entering the practice starts at line 0 and that the line index cannot go past either end. They should also check that musicPlaying stays false when the switch is on but the request played nothing.